The tunnel scene and the glow scene each carry their own copy of the same loop. It emits a mesh's triangles with per-face normals into a display list. The tunnel scene also has no header of its own, so other code, such as the GL benchmark, cannot reach its entry points cleanly. I want one shared way to emit a mesh and a proper header for the tunnel scene. Rendering must stay the same.

Today CompileTunnel walks tmagic_tunel->numfaces with a file-scope counter, tmagic_n. For each face it opens a GL_TRIANGLES block, sets the face normal from tmagic_tunel_norms, and emits the three vertices from the packed tris array, nine floats per face. The glow scene has an EmitMesh with exactly this body, which uses its own global counter, glow_n. These counters are globals only because the loops were written that way. Nothing else should depend on them, but before deleting tmagic_n and glow_n I still need to check that nothing else refers to them. I'll lift the loop into a shared VIS_EmitMesh(mesh, norms) in a small scenes/vis_mesh header. It will use a local index and call it from both scenes. I'd rather do that than have the tunnel call the glow scene's EmitMesh, which is local to that scene and would couple the two scenes.

The output must stay identical. The colour set before the call, the per-face glBegin/glEnd, the normal-then-vertex order and the 9*i stride all stay the same, so the compiled lists should match. A mesh with zero faces still yields an empty list. I'll also add scenes/vis_tmagic.h, include it first in the scene's .cpp so it is checked to be self-contained, and include it from the benchmark. A test should check that a small mesh emits one triangle per face with the right normal and vertices.